Arrow keys on the Settings screen often send focus to the wrong tile. Down from Live Stream Format lands on Time Format instead of Subtitles, which sits directly below it. Up from Speed test skips Live TV, which is right above it. Right at the end of a row wraps onto the next row instead of staying put. Remote users depend on the arrows, so every move should go to the tile actually drawn in that direction, at any screen size. Separately, pressing Esc on the picture-in-picture size picker should cancel the whole question, not carry on to the position picker.

Today every entry in kCells holds four hand-written indices: the cells that Right, Left, Down and Up go to. SettingsMove reads them back, clamping a cell outside the table to the nearest grid cell first. The numbers follow the cell order, not the drawn layout. Right from Language (3) goes to Layout (4), the first tile of the next row. Down from Live Stream Format (12) goes to 16, Time Format, at the far end of its own row, although Subtitles (17) is under it at column 0. Up from Speed test (20) goes to Update Now (19), although Live TV (22) sits at column 3, row 4, directly above. The Live TV comment even admits the tile was slotted into Right from Update Now just to avoid disturbing the other moves.

The root cause is that the table holds a second copy of the layout, and it drifts. Cell 14 has no tile, so simple index offsets don't map to rows. Live TV was appended at index 22 but drawn inside row 4. I could correct the few wrong numbers, but the next tile added would break it again, and nothing ties the numbers to SettingsTileRect. The rectangles are the single truth, so I want to compute each move from them. I'll build the list of tile rects for the current width and height and ask the shared spatial-focus helper, SpatialNeighbour, for the neighbour in the arrow's direction. That means SettingsMove gains width and height parameters. SettingsScreen::OnKey passes ctx.width and ctx.height. The four direction fields come out of SettingsCell and out of every row of kCells, and the comment describing a row shrinks to match.

There are some edge cases. Cell 14 is the external-player choice with Tile::None, reached only through Player's picker. If focus is ever on 14, it should move as Player (13) would. Any index that isn't a real cell still clamps into the grid as before. When the helper finds nothing that way, it presumably returns a negative value, and then focus stays where it is, which gives "Right at a row's end stays" for free. I still need to check two things. First, that SpatialNeighbour never picks 14's rectangle, whatever SettingsTileRect returns for a tile-less cell. Second, that non-arrow keys such as Tab come back negative, so they keep the cell as the old default branch did.

The test for the old table has to go, since it pins exactly the wrong moves. I'll replace it with a property check, run at 1280×720, 1920×1080 and 3840×2160, over every cell except 14 and all four arrows. Each arrow must land on a tile lying wholly beyond the edge in that direction, never on 14. It must never skip a tile that is nearer along the move and no further across it. It must stay put only when no tile lies that way. Besides that, explicit cases should pin the reported moves: Subtitles below Live Stream Format, Live TV above Speed test, and Right at a row's end staying.

RunPip has its own slip. When OpenPicker for the size returns negative (Esc), the code skips the assignment but still opens the position picker and calls SaveSettingsNow. I'll return straight away on a negative size, so the question is dismissed without a save. A cancelled position picker after a chosen size still keeps the size, as now.

The player screen's expanded live row will use the same spatial helper for its controls. That is one more reason to lean on the shared function here rather than keep a bespoke table.